Sides are spelled out in several incompatible ways across the code: +1/−1 signs in the game record, 0/1 engine indices, letter case, a color code from ColorOfLetter, and bare booleans. Each caller converts by hand with comparisons like `== 1`. These are easy to get backwards. The side to move and piece colors should be expressed one consistent, checked way, with no change in behavior.

Right now PieceCodeOfLetter asks ColorOfLetter whether the letter is White (`== 1`) and flips the sign of kind+1 by hand. TGameRecord keeps SideToMove as a signed int8_t, and callers test `SideToMove == 1` or assign ±1 directly. I'll have PieceCodeOfLetter take the side from SideOfLetter and multiply by SideSign, returning 0 if either the kind or the side is missing. I'll give TGameRecord a Mover()/SetMover() pair that goes through SideOfSign and SideSign, and keep the stored field a signed byte so existing readers still work. The record starts at zero before a side is set, and the comment records that it reads as Black then.

Callers in the flow and scene input need to switch to Mover()/IsWhite, and the engine's Load needs to take a Side. A test should check that every encoding round-trips to the same side. It should also check that SideOfLetter matches letter case and gives no side for blank and for unknown letters like 'x'.